The flat calendar's day grid means nothing to a screen reader. The widget has one accessible name, and the individual days, weekday columns and week rows are never announced. A blind user cannot tell which date a cell holds, whether it is today, or whether it belongs to the month before or after the one shown. The grid should be exposed as a table of weeks and weekdays, and every day should be named with its full date and those qualifiers.

Right now the month grid header offers `BuildMonthGrid`, a flat array of 42 cells carrying `kCellToday` and `kCellOtherMonth` flags, and `WeekdayOfColumn`. Nothing in it speaks in rows and columns, and nothing tells the preceding month's days from the following month's. A Qt accessible table interface will need both. I want that logic in the platform-free grid module so it can be unit-tested without Qt. So I add `CellAt` (returns -1 when out of range) and constexpr `RowOfCell` and `ColumnOfCell`. `MonthOfCell` follows the observation that other-month days in the first row must come before the 1st and any others must come after the last day. `CellName` takes the date formatter as a callback and the words as strings, so localisation stays in the widget, which uses `QLocale` long format and resource strings.

Edge cases: a cell outside 0–41, or a grid built from an invalid date (day 0), names as an empty string. The widget also needs `ChooseCell`, column, row and header accessors, and move notifications. Tests should use January 2021 with Monday first to pin down the names of previous-month, shown, and next-month cells, including a today cell that also falls in the next month. They should also check the row/column round trip and the out-of-range results.